The contents-list tests check user-facing messages against the same named constants the code uses. If someone mistypes a duplicate or quality-check message, the test still passes. The tests also cover some things twice. Album and stray files are checked in a separate test instead of with the other folder orderings. The reorder test repeats every edge of the move logic that is already tested where that logic lives.

I want tests that fix the exact wording a person sees and that cover each behaviour once. That way a wording regression fails loudly and the suite stays easy to read.

Right now the ContentsList tests compare results against kDuplicateFolderItemsMessage, kDuplicateItemMessage, kDuplicateDropMessage and kQualityCheckFailedMessage. Those are the same symbols the production code returns, so the assertion only proves that the code hands back whichever constant it names. It says nothing about the text the user reads. If the wording changes, or a constant gets swapped for a neighbouring one with similar text, nothing fails. The GUI tests next to these have the same weakness with kContentsNote and kAddItemFilter. I'll treat all of these the same way.

The fix is to spell the expected strings out literally. Examples are "Could Not Add Item, Duplicate Name Found" and "Item(s) Were Not Added Due To Duplicate Names". The quality-check message gets the exact text the program shows today, character for character. Where one test checks the same message twice, the second assertion compares against the first result, such as second.message == result.message or the accented-path duplicate == duplicate.message. That keeps each literal written once per test and still pins that both paths give the same text. I considered asserting only that the message is non-empty, but that is far weaker. Keeping the constants plus a separate golden check would just duplicate things.

The test LeavesOutAlbumsAndOtherFilesAndPutsUnmatchedLyricsLast is really one more ordering case. It could be another row in the table driving the sort test. I'll fold it in with a short comment: albums and other files stay out, and lyrics with no track go last. The test's name becomes OrdersPicturesAndTracksFullyByNumberWithUnnumberedFirst to reflect that pictures are part of what it orders. The new row has a mix of edge cases:
- an "_LB" album name that must be excluded
- a .doc file
- an uppercase .TXT lyrics file that matches "1 - Song.mp3"
- an unmatched notes.txt that must trail
- an uppercase .GIF that must come first

The loop's SCOPED_TRACE uses the first enumerated name, which is "notes.txt", so a failure still points at the right row.

The Reorder test currently walks six moves, including a no-op, a negative source and a target past the end. That logic belongs to MoveEntry, and I believe wavelist_test covers it. Before I trim this test I need to confirm wavelist_test really has the out-of-range and same-index cases, so nothing is lost. Here I only need one real move on a three-entry list, returning index 2 with the new order, and one same-index move returning nullopt. Together those show that ContentsList delegates and reports the index correctly.

The <map> include looks unused, and no remaining code in this file appears to need it. I'll drop it, then build to be sure. The duplicate tests already cover the tricky cases and they stay: case-insensitive whole-path comparison, "Ä" against "ä", the same name in another folder counting as a new entry, and "A.txt" against "a.txt" being a duplicate rather than an exact lyrics match.

The companion tests need the same treatment. Form1's test should compare the Text1 note and the Add Item filter against literal text. Form2's listing check becomes a comparison of formatted lines, which makes a mismatch readable. The TitleCorrections unit test should only check pairing of lines and ticks, with the corrected title checked where the album is written. The tests as a whole should pin exact message wording, the full folder ordering including exclusions, and the delegation of reordering.